The log box benchmark measures too little of what matters. At each checkpoint it times only the 1,000 lines just before it: 500 in one batch, then 500 one by one. Once the box fills, it trims itself back to a kept number of lines every so often, and that rebuild may or may not fall inside those 1,000 lines. So the per-line figures depend on luck. I want each checkpoint's batched figure to cover a whole round of the box between two rebuilds, arriving in bursts, so the rebuild's cost is shared fairly. A shorter one-by-one sample at the end is enough.

Today `run` walks the checkpoints in `marks`. Before each one it fills the box untimed in chunks of `kChunk` up to `timedFrom`, which is `mark - kTimedBatch - kTimedSingles + 1`. It then times 500 lines with a single `appendAndWait` call through `timedBatch`, and the last 500 through `timedOneByOne`. Each result is a per-line time in milliseconds. The problem is the rebuild. When the box reaches `tar::kLogBoxLineCap` it drops back to `tar::kLogBoxLinesKept`, and that happens once every `cap - kept` lines. A fixed 1,000-line window either catches that rebuild or misses it depending on where the mark falls. The "batch, a line" column can therefore jump or look too cheap for reasons unrelated to the box's steady cost.

I want the timed batch stretch to be exactly one round, `kLogBoxLineCap - kLogBoxLinesKept` lines. Every checkpoint past the cap then contains one rebuild, spread over the lines that caused it. I could grow the single batch call to a round's size, but that isn't how log lines arrive. A whole round in one append would also hide how the box behaves across many bursts. So `timedBatch` becomes `timedBatches`. It feeds the range in pieces of 500 (`kBatch`), clamps the last piece to the end of the range, and still divides the total time by the line count. The one-by-one tail shrinks to 200 lines. That keeps runtime down now that the batch part is much longer, and it is still enough to measure how long a line takes to show.

The start of the timed range becomes `mark - kTimedSingles - round + 1`. I clamp it to at least `done + 1`, so an early checkpoint, or two checkpoints closer together than a round, never re-appends lines already written. In that case the batch count is simply shorter. I should check what the marks are. If one ever sits within 200 lines of the previous mark, the batch count drops to zero or below. `timedBatches` would then divide by zero, or the singles would overlap the earlier range. Probably the marks are spread far enough apart, but I should confirm it. The singles now start at `mark - kTimedSingles + 1`, so they always end on the mark.

Other things change with it. The comment at the top has to describe the new scheme. The table header's "batch, a line" column becomes "in batches" and has to stay aligned with whatever `printRow` prints. The `batchMs` and `singleMs` fields keep their meaning as milliseconds per line.

To check it, I would run a short count such as `log_bench 20000` and confirm a few things. Each checkpoint's lines are appended exactly once and in order. The line numbers `lineNumberAt` reports at the top and bottom still match the mark. The per-line batch figures past the cap stay steady from one checkpoint to the next, not swinging with whether a rebuild fell inside the window.